A FileRequest filter ending in a "|", such as "jpg|", should also offer names that end in "." to the dialog program, meaning the extension is empty. At present this trailing empty entry is probably dropped or mishandled, so those files cannot be picked. The wanted behaviour needs an end-to-end test to pin it down.

The E2eRequesters test already checks how a FileRequest pattern such as "jpg|.png|gif" turns into a dialog --file-filter argument. Each extension becomes a case-insensitive glob like *.[jJ][pP][gG], and the entries are joined by spaces. Patterns like "*.txt", "#?" and "" add no filter at all. There is no case for a pattern whose last piece is empty. I want "jpg|" to mean "jpg, or no extension after the dot", which gives the glob "*.". The splitting code probably skips or trims an empty last token today, so I need to check it and have it emit "*." for an empty entry instead of dropping it.

The new test row uses a cancel answer "1" and expects an empty result "\n". That way it pins only the argument string: " [--filename=<files>/] [--file-filter=*.[jJ][pP][gG] *.]". That order (jpg first, then the empty entry) is what the test should fix in place.